Two things are missing in our Win32 emulation. Windows opened without WS_MINIMIZEBOX or WS_MAXIMIZEBOX, such as dialogs, still get minimise and maximise buttons from the window manager. Alt+F4 does not close a window where no window manager handles it first. Both should behave as on Windows: buttons only where the style asks for them, and Alt+F4 closing the window the way the close box does.

Today the backend interface carries a key event with only a virtual-key code, so there is no way to tell Alt+F4 from a bare F4. It also has no call for saying which frame buttons a window wants, so CreateWindowExA cannot pass on its WS_MINIMIZEBOX and WS_MAXIMIZEBOX bits. I am adding an alt flag to InputEvent, next to key, and a pure virtual SetFrameButtons(window, minimize, maximize) on Backend. Every backend then has to implement it. On X11 that means Motif hints. SDL has no way to express it and just leaves the call empty. The headless backend records it in its journal. Keeping both bits in one call, rather than a general style setter, keeps the interface as narrow as the need.

The key translation then turns an alt key-down into WM_SYSKEYDOWN with lParam bit 29 set. DefWindowProcA routes that through WM_SYSCOMMAND SC_CLOSE to WM_CLOSE. F4 without Alt must stay ignored. The dialog tests should pin that down, and also that a style with neither box is journaled as "frame buttons 1 none".